The notification note can't be driven from the keyboard. Enter or Space doesn't open or fold it, Escape doesn't hide it, and there is no shortcut to close it. It shows no focus mark, and its context menu isn't reachable by key. The time column's default width is fixed, so larger fonts clip the date. On dark palettes the note's text and read rows become hard to see. Keyboard and screen-reader users need a usable note.

Today the form handles mouse press, move and release plus an event filter, but no key or focus events. With focus on the note, keys do nothing, and a keyboard user cannot open, fold, hide or close it. I'll override keyPressEvent. Enter always opens or folds. Space does so only outside the table, so the table keeps its own Space. Escape does what the hide button does, and Ctrl+W does what the menu's close item does. I'll add contextMenuEvent so the menu key works, and focusIn/focusOut so the title label can repaint a focus rectangle whenever the window has focus. The keys must behave exactly like the button and menu, including when a call is already under way or the window is gone. So I'll add a Command() wrapper that returns a std::function around a member handler, and have both the menu and the keys use it, instead of calling the handlers directly.

For column widths, Kind gains a time shape. DefaultColumnWidth is used where the settings give 0, and it widens the kind's number to fit that shape in the table's font. Tests should cover each key, keys inside the table, the time column at several fonts, and saved widths still taking precedence.